Our 1D simulation has no way to compute photoelectron energy spectra by the surface-flux (t-SURFF) method. The solver should be able to record the wavefunction at two fixed surfaces, x=-R and x=+R, at every time step, so that a separate tool can build the spectrum later. Users enable this with a surface half-distance set in the wavefunction parameter file. A value of 0 leaves recording off.

Right now the wavefunction constructor opens two optional per-step records after the first timed line: the dipole file and the population record. If either fails to open, it sets status to 1 and returns. close_records tears them down in order, and step_forward appends to each when present. The surface data has to fit the same lifecycle. So I'm adding a third record, surface_record, held in a unique_ptr surface_ next to the other two. It's opened in the same chained condition, so an open failure aborts construction the same way, and close_records closes it and resets it after the populations. I'm keeping it as its own class rather than folding it into the population record. Its output file is different, surface_file_name (1d-surface.dat), and it is keyed on powierzchnia_R rather than zapis_populacji.

The record's open presumably leaves the pointer empty when powierzchnia_R is 0, the same as the population record does for zero states. That still needs a check, along with what happens when R falls outside the grid. print_parameter_summary should report R and the file name only when R is nonzero. A test should check three things: nothing is written with R=0, exactly one line per step with R set, and a failed open sets status.